The headers and sources do not match the project's formatting style. A one-line enum runs long, trailing comments are aligned by hand, and some lines exceed the column limit. Bring these files in line with the formatter so that later diffs show only real changes.

In this header, MsgBoxResult is written as one long line that lists vbOK through vbNo. The filter member of FileDialogRequest has its trailing comment padded with several spaces instead of the single space the formatter produces. Neither affects behaviour. They are formatting drift, probably from edits made before the formatter config was settled. The same drift shows up in other files: hand-aligned comment columns in KillSubject, long calls in the kill test, a call split across two lines in the benchmark main, and the SQL string building in SqliteKeyLookup.

I'd rather run the formatter over everything than hand-edit each spot, so the result is reproducible and a later formatting pass changes nothing. The one thing to check is that only whitespace and line breaks move. The enum values 1 to 7, their names, the underlying int type and the filter comment text must all stay the same. No new test is needed. It is enough that the build still passes and the existing tests still pass.